Under load, every batch that a fiber sends outside a session takes a pooled connection of its own and waits for its round trip. That means one server process and one wake-up per request. Batches from many fibers on one thread should be able to share a single pipelined connection, as an opt-in pool option that requires prepared statements.

Today the db file has two relevant pieces. It keeps `stillUsable` in an anonymous namespace, where it polls an idle connection's socket for input or hang-up. `Database` hands out pooled connections through `connect`, and fibers wait in `fiberWaiters_`. Nothing lets fibers of one thread share a connection. I am adding a per-thread pipe object that keeps one connection in pipeline mode. The database has to give each thread its own instance. So I add `readPipe()`, which returns null unless both `opts_.readPipes` and `opts_.preparedStatements` are set. Otherwise it looks up `pipes_` by `std::this_thread::get_id()` under `pipesMu_` and creates the pipe lazily. A mutex is needed because different threads touch the map, although each pipe is used by one thread only.

The pipe must replace an idle connection that the server closed before it uses it again. So `stillUsable` moves out of the anonymous namespace and gets a declaration in the header. Duplicating the check would be the alternative, and I prefer not to. Tests should cover that a pipe exists only when both options are on, that a thread gets the same pipe each time it asks, and that different threads get different pipes.